The Best logbook's tests have grown heavier than they need to be. They keep a private copy of the "run these steps once the modal aid is up" helper that other suites already get from a shared one. They carry small one-off helpers and assertions that repeat checks made elsewhere. Some slots exist only to re-check behaviour another slot could cover in passing. The suite should be leaner and match the other logbook suites: one shared way to drive modal aids, fewer hard-coded figures, and no slot that exists only for a single assertion.

Among other checks, the opening test in this suite does three things. It reads five controls through textsOf and expects "Record: 1", "NGC40", "NGC40", "1" and "Sort by NGC". It pins the Combo1 list at exactly 111 entries. It turns the database's Best objects into a set through a local toSet helper before comparing. Further down, nextAndPreviousClampAtTheEnds drives Command2 and Command1 at both ends of the list, and refreshReturnsToTheFirstRow is a slot of its own that jumps to "50" and clicks cmdRefresh. At the bottom sits onAid, a private wrapper around QTimer::singleShot. It finds the named window, checks that it is modal and visible, runs the steps, and closes the window if the steps left it open. It needs QPointer, QTimer and functional only for itself.

The aid-window suite already drives its modal dialogs through whenShown, with the same call shape: a window name and a lambda taking the QWidget. Keeping a second, near-identical helper here means two places to fix if the dialog-driving logic ever changes. So I'll switch the three aid calls ("seeing", "utctime_best", "frmmag_best") to whenShown and delete onAid along with its includes. One thing still needs a look: onAid closed a dialog that a failing lambda left open, so a failed check could not hang the run. I have to confirm that whenShown gives the same guarantee. If it does not, it is the shared helper that should gain it, not this file.

For the object list I'd rather compare against the database than against a literal. I'll fetch the Best column once and compare the Combo1 set with it, then compare sizes. The size check matters because a set comparison alone would hide duplicates in the combo. That lets toSet go. The leading "NGC40", "NGC185" order and the "NGC7789" last entry stay, since they are the point of the test: NGC order, not text order. The "111" check on Combo2's last item still remains, so one literal count survives. That is acceptable because it is tied to the row numbers.

The refresh check doesn't need its own slot, because it can run at the end of the slot that already moves around the lists. By then Combo2 has been moved to "2" and listsFollowRow has run, so the window is probably not on record 1. Clicking cmdRefresh and expecting "Record: 1" still tests something real. The existing check that no message was shown then covers the refresh as well.

Dropping the Next/Previous clamp slot and the opening textsOf check loses direct coverage of those buttons in this logbook. I'm doing the same trimming in the solar and generic suites. I judge clamping to be shared navigation behaviour that is better pinned once than in every logbook, but I still need to check where it stays covered before I treat the loss as harmless. The empty-messages assertion also leaves the opening test. Later slots still assert it after their own actions.

When this is done, the suite should still show these things: the list opens in NGC order, its members and count match the Best rows in Sac72, Combo2's last item is "111", refresh returns to "Record: 1" from a later row, and each aid writes into the logbook's own fields. Every aid step has to run inside a modal window found by name, or the test fails instead of hanging.